Reading numbers is a hot spot in the text parser. Every number, however simple, goes through the general conversion, which copies its characters into a narrow buffer before converting them. Documents that are mostly numbers, such as coordinate arrays and measurement logs, therefore load much slower than they should. Plain integers and ordinary decimals should be read much faster. The values produced must stay exactly the same: the same correctly rounded double, the same integer type, the same sign on zero, and the same acceptance or rejection of malformed text as today.

Today readNumber does all its work itself. It walks the run of number characters, copies them into a char buffer of kShortNumberLength, and hands that to the general conversion. That path is correct for every input, but it pays for the copy and for a general decimal-to-binary routine on every number. The common case is a short integer or a decimal with a modest exponent, and that case does not need either. I want to keep the existing body as readNumberRun and put a fast attempt, readPlainNumber, in front of it. The fast attempt either produces a certain result or returns false with p untouched, so the general path remains the single authority for anything unusual.

The fast path reads the strict grammar straight from the UTF-16 units. It accumulates up to kMaxSignificantDigits significant digits into a quint64, keeps a decimal scale, and records whether any nonzero digit was dropped. It rejects anything followed by another number character. Exponents longer than kMaxExponentDigits go back to the general path. For integers I return qlonglong or qulonglong as before, but only when the digit count cannot overflow: at most 19 digits, or 18 with a minus sign. Longer integers stay with the general path.

For doubles, the first tier is the classic exact case. If the mantissa fits kMaxExactMantissaDigits and the power of ten is within kMaxExactPowerOfTen, both operands of kPowersOfTen's multiply or divide are exact, and the single rounding is correct. Beyond that I use the Eisel–Lemire method. I multiply the normalized 64-bit mantissa by a 128-bit approximation of 5^q and keep the answer only when the truncation cannot change the rounding bit. Two cases make it give up. One is when every bit below the rounding bit and in the middle word is set, because a carry could flip the result. The other is when the rounding bit is set with nothing below it, which is a possible tie. I considered a full big-integer conversion instead, but that is what the general path already is. I also considered a hard-coded hex table of powers, but I prefer to build the table once at first use, by repeated multiplication and long division for the reciprocals. Capping q at 54 keeps 5^q below 2^126, so that construction stays in 128-bit arithmetic.

When digits past the 19th were dropped, the true value lies between mantissa and mantissa+1 at the same scale. I accept the result only if both convert to the same double, and otherwise fall back. Biased exponents at or below zero, or at or above 0x7ff, fall back too, so subnormals, overflow and infinity never come from the fast path. A zero mantissa also falls back, so that the general path keeps deciding the sign of zero.

One thing still needs a look: whether the general path accepts leading zeros such as "01" or "-00.5". The fast grammar takes any digit run, and it must not accept text that readNumberRun would reject. If the general path is stricter, the fast path has to copy that rule.

Tests should compare the fast and general paths on the same strings. They should cover halfway cases such as 9007199254740993, mantissas of exactly 19 and 20 digits with trailing nonzero digits, scales at ±54 and just beyond, and 5e-324 and 1.7976931348623157e308. They should also cover -0.0 and 0e5, the signed and unsigned integer limits at 18 and 19 digits, and malformed tails like "1.", ".5", "1e", "1e+" and "1.2.3". The expected outcome is identical values and types, and identical errors.